The printed terms in the patient-record dialog should show the place, city and state, taken from each workstation's own settings, so every unit prints its own town. Also, when the dialog is opened from the internment menu, it should not move focus to the record-number field. The caller has already positioned the focus, and moving it disrupts that flow.

Two behaviours of the dialog need pinning, and I want tests that state them directly. For the place, a workstation writes estacao.ini with cidade and uf under [prontuario]. After option op_a is checked, a record such as 801 is loaded and btimprimir is clicked, the text file must contain the line "VINHEDO (SP), ________ de _______________ de ________." It is indented by 22 spaces and has CRLF on both sides. I will assert that exact line, so spacing and line endings are fixed along with the values. The printing code probably has to read these two keys when it builds the line. I still need to check what it prints when the keys are missing.

For focus, the dialog opens with session role "" from its normal entry and with "S" from the internment menu. With an empty role, ed_prontpac should hold focus as the first field to type in. With "S", the dialog should leave focus alone rather than grab it. One loop over both roles with SCOPED_TRACE covers both cases, and each failure names its role. I am not changing any other behaviour of the dialog here.